The 3×3 matrix product `mm`, which computes P = A B in column-major layout, is slower than it should be in hot loops. The compiler keeps its scratch array on the stack. It writes that array one element at a time and then reads it back two elements at a time, which stalls the loads. The product should run without that stall. Results must stay exactly the same, and P may still alias A or B.

Today `mm` builds the nine products into a local array `t[9]` in a double loop. Each entry t[j*3+i] is the dot product of row i of A with column j of B, in column-major storage. A second loop then copies `t` into P. The temporary exists so that P can alias A or B: every input is read before any output is written. The trouble is how the compiler handles that array. It keeps it in memory, stores the scalars one by one, and then loads them back in pairs for the copy. The pair loads depend on two separate narrow stores, and that is the stall.

I still need the read-everything-first property, but not the array. I will load all nine entries of A and all nine of B into named const locals. Then I compute p0..p8 as locals, each in exactly the same order as before (a_i*b_{3j} + a_{3+i}*b_{3j+1} + a_{6+i}*b_{3j+2}), so the floating-point results stay bit-for-bit identical. Only after that do I store into P. Plain scalars can live in registers, so the store-then-reload pattern goes away. Simply dropping `t` and writing straight into P would break the aliasing case, so I won't do that. I'll also add a short comment explaining why the code is written out by hand, so nobody folds it back into a loop.

Tests should check `mm` against a reference product on general matrices with exact equality. They should also cover the aliased calls mm(A, A, B), mm(B, A, B) and mm(A, A, A).